The append behaviour of the log file, which keeps the old content and leaves out the title line, has its own test. That test repeats the setup and the append/overwrite loop that the write-failure test already runs. I want the two merged into one test so the suite carries less duplication. The merged test must still check the old content, the missing title, and where the header rows land.

AWriteFailureLeavesWholeRowsAndIsReportedOnce already loops over append on and off and starts from a file holding "old,". After the failure it checks that the first line is "old," when appending and "KorvaConfig Log File," otherwise. AppendKeepsTheOldContentAndLeavesOutTheTitleLine does the same loop without a failure. It writes "old,\r\n", starts and stops, and checks three things: exactly 8 lines, the first line, and that lines[3] is "Start Time:,". The first-line check is already in the failure test. Besides the exact line count, the one check the failure test lacks is lines[3]. So I add that check to the failure test and delete the separate one. I also note beside the first-line check that appending leaves out the title.

The lines[3] check matters because the old "old," row sits where the title would be, so the header rows land at the same index in both modes. This pins down that appending replaces only the title and shifts nothing else. Lines() fails on a partial row, and the failure case keeps more than 20 lines, so index 3 is in range. One check goes away with the old test: the exact count of 8 lines after a plain start and stop. The failure test only asserts more than 20 lines, and its restart part counts 10. If that exact header length is worth keeping, it probably needs a look elsewhere.